On systems that cannot sync a whole file system, new files in a batch are already synced one by one as they are written. The test seam announces the end-of-batch syncs but not these. Tests therefore cannot confirm that such per-file syncs happen, or where they fall relative to naming. Each one should be reported so tests can pin it.

Today `ready` syncs a file's data when the write is lone, when the target already exists with content, or when `os::syncsFileSystems()` is false. In that last case the per-file sync is just folded into one boolean, so nothing tells the seam's `syncing` hook about it. The hook is told about "filesystem" and "folder" syncs at the batch's end, but a test on plain POSIX sees no trace of the per-file sync. I want to split out a `replacing` flag and an `instead` flag. `instead` covers a new file in a run, not lone and not a replacement, on a system without file-system sync. When it holds, `syncing("file", w.prefix)` is called before `syncData`.

Lone writes and replacements are synced as before and are not reported as "file". That keeps the hook's meaning narrow: it marks a sync that replaces the missing whole-system one. `syncing` needs a forward declaration above `ready`. The seam's comment gains the "file" case. The batch test should branch on `os::plainPosix()`. It should expect a "file" call before "name" there, and "name" then "filesystem" then "folder" elsewhere.